The web monitor serializes the full station state on every indicator update, on station close and on watchdog timeout. It does this even when no browser page is connected. The station polls often, so that wasted serialization happens on the hot path for nothing. Building the state message should be skipped when nobody is watching, and connected pages should receive exactly the same updates as today.

Right now `publica`, `estacionCerrada` and `vigila` each call `difunde(estadoActual(false))`. That means the JSON state is always built before `difunde` even looks at `m_clientes`. `publica` runs on every poll of the station, so with no page open we keep producing a `QByteArray` that nobody reads. I could add an emptiness check in each caller, but that is three copies of the same guard. It would also be easy to forget the next time a caller is added. A simpler fix is to fold the construction into the broadcaster itself. I'll replace `difunde(const QByteArray&)` with a parameterless `difundeEstado()`. It returns early when `m_clientes` is empty and otherwise builds `estadoActual(false)` once and sends it through the existing loop. The header declaration has to change to match.

The state mutations (`m_vigente`, `m_motivo`, `m_ultimaMs`, the trend buffer) still happen before the call. A page that connects later therefore gets current state from whatever it is sent on connect. Clients whose `ws` is null are still handled inside the loop as before. A test should check that with zero clients `estadoActual` isn't invoked, and that with one or more clients each still receives the same text message after `publica`, on close and on timeout.